When files are added into a folder selected in the archive tree, or dropped on the window, there is no way today to store them under that folder. The zip engine always derives the stored folder from each file's own path, or from its path relative to the root. So a file from elsewhere cannot land in "docs/", and cannot replace the member of the same name there. I want files placed into a chosen archive folder whatever their own location. A member the user agreed to replace should be replaced in place, and all other members copied unchanged.

Right now StoredDirectory starts from the file's own directory. With relative paths and a root, it keeps only the part below the root and strips a leading slash. Then it cleans out "." and ".." components and keeps at most one leading slash. Matching against existing members goes through that stored name. A file outside the tree therefore cannot be matched to a member inside an arbitrary folder. Changing the root or the relative-paths setting does not help, because the archive folder has no relation to where the file lives on disk.

I'll give the engine a folder string that applies with StorePaths. When it is set, it overrides the file's own directory entirely, and a trailing slash is added. The same "." and ".." dropping then applies, so "sub/./deeper/../deeper" becomes "sub/deeper/deeper/". The components are dropped, not resolved. One edge case is an archive folder that is itself a share, "//server/share/". For a chosen folder I keep all leading slashes. The old cap of one slash stays for paths derived from files. ResetEngine in the main window has to clear the folder so that one command doesn't leak it into the next. The header comment needs to say that matching uses this name.

The test should zip two files first, one of them at sub/deeper/small.txt. It then adds a new small.txt and new.txt with zaReplace under a messy folder. OnStartZip should report the cleaned full names. Next, "sub/deeper/" as the folder should replace sub/deeper/small.txt in place with the new content, keeping its position in the member order, and append new.txt at the end. Finally, the share folder should appear unchanged as the last member's prefix.